When an IMV camera refuses an exposure or gain setting, the failure is printed only as a Qt warning. It never reaches the application's own log, where operators and tests look for camera problems. These setting failures should be recorded in the app log, with their current wording and error codes kept as they are.

Today CameraSide::SetExposeTime and SetAdjustPlus check the result of IMV_SetDoubleFeatureValue. When it is not IMV_OK they format a message such as "set ExposureTime value = %1 fail, ErrorCode[%2]" and pass it to qWarning through qPrintable, then return. That text goes to the Qt message handler and not to the application's log. So anyone reading the app log sees nothing, and a test can only catch it by hooking Qt messages. The MindVision CameraInit status lines probably have the same gap and need the same treatment. I will route these through GLogInfo from app/GLog.h, which needs that include here. I am not adding a new channel or a new severity. The QString is already built with QStringLiteral and arg, so it can be passed straight in without the qPrintable round-trip.

The message text must stay exactly the same, including the 'g' formatting of the gain value. A test should feed the IMV simulator a refused ExposureTime and a refused GainRaw and check that the exact line appears in the captured app log. It should also cover the MindVision open-by-index and open-by-serial lines.